Runs can't be labelled with free-form tags today, and the new run history can't be filtered by them. Users want to give `--tag KEY=VALUE` (repeatable) when running a sweep and when querying history. Malformed tags should be refused with a clear message, not silently dropped.

This header declares the shared parsers the commands use on settings text: parseRange, parseModes, parseModeIndex. Each returns an optional and explains a refusal through a `why` string. Tag parsing has to match in two places, the run command storing tags on its settings and the history commands' `--tag` filter. So I'm adding one more parser of the same shape here rather than splitting strings inline twice. It takes the QStringList that `parser.values("tag")` gives and returns a QMap, which means I need to include QMap and QStringList.

I split at the first `=`, so a value may itself contain `=`. The key and value are trimmed. A missing `=`, a leading `=`, or a key that is only blanks is refused with an example like bench=3. An empty value is allowed. A repeated key keeps the later value. Tests should pin each of these cases, plus an empty list giving an empty map.